The vector span loops can now cut each row down to the box of texels that can show. The test helpers have no way to give a texture that box. That leaves the cut path unchecked against the portable loops. Test textures should report that box the way a real image does, so the equivalence tests cover the cut path, including the edge cases.

This helper file builds test inputs: SpanVertex turns pixel, texel and colour values into fixed-point vertices, and PlainTexture wraps a vector of texels as an SwTextureSource. Nothing computes which texels have alpha above 0. The equivalence tests want to draw with and without a shown box on SwTextureInfo, and PlainTexture should answer ShownTexels the way MemoryImage::GetVisibleBounds does. I'm adding one shared function that scans every texel and keeps the min left and top and the max right and bottom (exclusive) of those whose top byte is non-zero. Both PlainTexture and the test driver can call it on raw texel arrays. I start the box at (width, height, 0, 0). If no texel shows, right stays at or below left, and I return a default SwTexelBox. The header promises an empty box at (0, 0), so I still need to check that SwTexelBox value-initialises to zeros. I need <algorithm> for std::min and std::max. The size_t cast keeps the index sound for large textures, though the 16385-wide and 16385-tall ones index at most 32769 and fit an int either way. Tests should compare boxed vector drawing to portable drawing for one-texel boxes, boxes touching the edges, empty boxes and full boxes.